Converting a site folder's pages to another encoding should work like a folder replace does: as one operation that can be undone. Today the conversion job only plans. The files should be written with their declarations updated, and each one checked after writing so a browser would read the intended text. If any check fails, everything written should be put back.

Today the operation header offers applyReplacement, which writes a plan of FileResults as one undoable operation and reports each file through a FileOutcome. lastOperation then describes that operation for undo. A conversion has its own plan type, ConvertResult, and its own target PageEncoding, so I am adding a sibling entry point, applyConversion, with the same report and JobControl shape. I am not bending applyReplacement to take both plan types. OperationInfo gets a conversion flag so undo and the interface can tell a conversion from a replace. FileOutcome gets puttingBack and restored, because a failed conversion puts its files back mid-operation and the report has to say so, just as undo does. The header now needs folderconvert.h for ConvertResult and PageEncoding.

The risky part is verification. After writing a file I read it back and confirm the browser would decode the meant text. On a mismatch I stop and restore every file written so far, not only the bad one, and return the reason. To make that testable I pass an afterWrite hook that can spoil a file on disk. The test should cover several cases. Shift_JIS ～ must become EUC-JP 0xA1C1. A page with no declaration must get one added after <head>. The original CRLF line endings must be kept. Undo must give back the exact original bytes. A spoiled a.html in a UTF-8 run must cause a failure with the files restored.